The test helpers that run a check under every CPU code path identify each path only by a bare int. Tests should receive a proper typed value for the build they are running under, so that tests read clearly and sentinels or traces can't be fed a stray number.

Right now the border-copy test includes support/variants.h and calls ExpectVariantsMatchGeneric with a lambda that takes an int it ignores. The same pattern shows up across the filter, box and pixelation tests, and some of them also use ForEachVariant. Where tests use the value, they pass it to SentinelFor. The int carries no meaning of its own. Changing it in one file alone would break, because every test shares the same support header. So I'm moving the whole suite over together to support/builds.h, ExpectBuildsMatchGeneric, ForEachBuild and a Build parameter.

In this file the lambda body and the test name stay as they are. Only the include, the call and the parameter type change. SentinelFor probably needs an overload that takes Build, which I should check in the support code. A test of the support header should show that ExpectBuildsMatchGeneric still runs the body once per build and compares each result against the generic one.